The setup check of zyrsec reports on the security server without noticing Kerberos. The server can now accept an account's Kerberos ticket through Negotiate. When it asks for credentials, the check still says only "HTTP authentication". It does not name the schemes offered, and it does not point out that a missing ticket (kinit) may be the reason. When a ticket is accepted, the check wrongly says accounts are checked by the local authentication component. Operators need an accurate report so they can tell a password setup from a ticket setup.

In ServerCheck the answer text depends only on probe.asksCredentials. When that flag is set, the check prints a generic "asks for the account's credentials (HTTP authentication)". Otherwise it prints the version and says accounts are checked on this machine by the authentication component. With Negotiate, that second message is probably wrong: the request got through because the operator's ticket answered, not because of a local check. The first message also leaves the operator guessing which scheme the server wants. I plan to ask the web layer which schemes an unauthenticated request to url + "?Operation=GetServerVersion" is offered, through OfferedAuthSchemes, and join them with commas. If "Negotiate" is among them there are two cases. If the probe still needed credentials, I append that this account holds no Kerberos ticket the server accepts, with a kinit hint. If the probe did not need credentials, I say the ticket was accepted. Basic-only servers keep the old wording apart from the added list of schemes, and servers without authentication keep the old wording.

UrlChecks has its own loopback test: localhost, a 127. prefix, or [::1]. The web layer now exposes IsLoopbackHost, which also takes ::1 without brackets. I use it so the check and the carriers cannot disagree about what counts as loopback. The carriers use that distinction when deciding whether to offer a ticket over plain http.

Edge cases I need to handle: the scheme query may return nothing, for example when the server offers no challenge. In that case I print no colon and no list. The scheme query also costs one more request, which I probably accept for a diagnostic. A test should run a Negotiate-only server twice, once with a ticket and once without. It should check that the first run reports the accepted ticket and the second reports the missing-ticket hint. It should also confirm that a Basic-only server shows "Basic" and no kinit hint.